TIFF output misstates resolution. A bilevel (G4) TIFF, and every multi-page TIFF, comes out claiming 300 dpi even when the source page has no resolution at all. Downstream tools then scale or lay out those pages wrongly. The file should carry resolution tags only when the page actually has a resolution, and then the true one. This covers single-page 1-bit TIFF and multi-page TIFF, both bilevel and 8-bit. Ink polarity and other formats should stay as they are. When encoding fails, the reported reason should say what went wrong, not just "the encoder failed".

Today two TIFF paths go through Leptonica. A single bilevel image with a .tif or .tiff extension gets `IFF_TIFF_G4` from `LeptonicaFormat`. It is thresholded by `ToBilevelPix` and handed to `LeptonicaEncode`. Multi-page output goes through `EncodePages`, which builds a PIXA of `ToPix` or `ToBilevelPix` images and calls `pixaWriteMemMultipageTiff`. Leptonica's TIFF writer fills in 300 dpi for a pix whose resolution is unset. So a page we deliberately leave without a resolution ends up with one, and nothing at our level can suppress those tags. On failure, `EncodePages` can only report the generic "the encoder failed".

Rather than fight Leptonica's defaults, I'll write TIFF through libtiff directly. `WriteTiffPage` sets the tags itself. It writes `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and `RESUNIT_INCH` only when `HasResolution` holds.

Bilevel pages get `COMPRESSION_CCITTFAX4`, 1 bit per sample and `PHOTOMETRIC_MINISWHITE`, written as one strip covering the whole page. 8-bit pages get `COMPRESSION_ADOBE_DEFLATE`, `PHOTOMETRIC_MINISBLACK` and libtiff's default strip size.

The ink rule must not drift between the PNG/PBM path and the new TIFF path. So I'm pulling the threshold into `BilevelThreshold`, which both `ToBilevelPix` and the TIFF writer use. It returns 128 for an image of one value, and otherwise the largest value. `PackInk` sets a bit, most significant first, for each pixel below that threshold. With min-is-white, a set bit is ink.

The output has to end up in memory as `Bytes`. One option is a custom `TIFFClientOpen` with read, write, seek and size callbacks over a buffer. A `memfd_create` file is less code: libtiff writes to it, I `lseek` to the end for the size and `pread` the bytes back. libtiff closes the descriptor it is given, so I pass it a `dup` and keep the original in a `FileDescriptor`.

That means `ErrorText` and `FileDescriptor` move up to just before the encoding section. Errors are collected through `TIFFOpenOptionsSetErrorHandlerExtR`, which keeps the first formatted message as the reason, and warnings are ignored. `TiffPtr` and `TiffOptionsPtr` have to exist in the shared helpers header alongside `PixPtr`; that still needs a look.

`EncodePages` goes away, and with it the last use of `PixaPtr`, so its deleter can leave the header. `WritePagesAtomically` calls `EncodeTiff` instead. `Encode` routes only `IFF_TIFF_G4` to it. Bilevel PNG and PBM stay on Leptonica, and single-page 8-bit TIFF stays with OpenCV. The header comments for `WriteImageAtomically` and `WritePagesAtomically` need rewording to say that G4 now comes from libtiff and that multi-page 8-bit pages use deflate.

Edge cases. A width that is not a multiple of 8 leaves zero padding bits, because `PackInk` clears the row first. A page of one value at or above 128 is all white, and one below 128 is all ink. The resolution is stored as a float. A failed scanline or directory write, any recorded libtiff error, an empty file, or a short `pread` all count as failure. The pages vector and the resolutions vector are assumed to be the same length.

Tests should pin down the following:
- A G4 TIFF and a multi-page TIFF from a page without a resolution carry no resolution tags.
- With a resolution, they carry exactly that resolution in inches.
- Bilevel pages read back as 1-bit, G4 and min-is-white, with ink where the source is 0 in a 0/255 image.
- 8-bit multi-page output is deflate and min-is-black, and the page count and pixel values round-trip.
- An odd width decodes correctly.
- Uniform images at 127 and 128 fall on opposite sides of the rule.
- Bilevel PNG and PBM output is unchanged.